When a configuration name from a results file contains terminal control characters, the early-stop text report prints them raw. That lets a crafted name clear or retitle the user's terminal. The report should show such characters escaped and readable. The JSON output should keep the exact name.

The early-stop text report, built by format_early_stop_decision, puts the decision's message and each comparison's reference name straight into the output. Both can carry text taken from the results file, such as the baseline name quoted inside the message. An escape sequence like ESC[2J therefore reaches the terminal unchanged. The analyze command already escapes such characters in its table, its sweet-spot line, its taxonomy, its recommendations and its error lines. I want the early-stop report to follow the same convention there: escape control characters in human-readable text as \xNN, so ESC shows as \x1b, and leave serialize_early_stop_decision untouched so the JSON keeps the exact string.

I escape at the point of formatting, not when the data is loaded, so the decision itself and the JSON carry the real name. The test should cover three things. No ESC byte is left anywhere in the report. The message line appears with the escape visible. The "vs <reference>: " prefix is escaped too. The test should also check that the serialized "message" equals the raw message.